When a user types a long value into an entry box and then tabs away, the box can stay scrolled to the end. The start of the number, sign included, is then hidden. Tabbing back should put the caret where the user left it. The fix should hold in every window: till, VAT calculator, markup and about.

The new widgets test has to open the till, VAT calculator and markup windows from a data row. The support helper `shown<W>()` is a template that needs a concrete class, so a data-driven test cannot choose among windows through it. I am adding a `Window` enum and an `open(Window)` function to the support file. The function switches over Till, Vat, Markup and About and returns a `unique_ptr<QWidget>` from `shown<TillWindow>()` and the others. That means including the four window headers here. The return nullptr after the switch covers an out-of-range value. The enum is declared as a metatype in the header so QTest columns can carry it. The template parameter is renamed to W so it no longer clashes with the enum's name.

The test should pin several things for till, cheque, VAT and markup boxes. After Tab, the first drawn text starts with the typed prefix at x ≥ 0. After Shift+Tab, the caret is back where it was left, and counts select from the caret to the end.